When an Insert is refused, the error the user sees depends on how the option goes in. A value typed in the value editor is refused in one consistent wording, shown over the window and logged. An option that goes in without a value, such as a container or a control option, can be refused differently. Every refused Insert should read the same, be shown and logged the same way, and leave the document and its modified state unchanged.

Today CDocument exposes createOption publicly. It builds a new option of a tag under a container from a text and checks nothing of that text. Inside the document, _typed calls it only after CDocumentRules::checkText, and _checkOpensAgain uses it to read a made option back. Because it is public, any caller can build an option from text straight through it, skip the typed path, and produce whatever refusal the codec underneath throws. The codecs themselves word their own refusals with raise and a hand-built "Cannot set value" message. Some of them probably do not produce the option-text exception that typed refusals produce.

I want one road for typed text. So I'm renaming createOption to _createOption, moving its declaration into the private section, and saying in its comment that it checks nothing and that typed text goes through typedOption(). Both internal callers switch to the new name, and the site strings in raise now name CDocument::_createOption as well. Any outside caller that used createOption needs to be found and moved to typedOption(). Hiding it is better than adding checks inside it, because _typed already does the checking and wording, and checking twice would be redundant.

Alongside this, the codecs refuse through CAbstractIO::refuseText. A new overload lets a container be shown by its tag path while the exception still names the option. The test should insert options that go in without a value, and options that go in with one, and check four things: exactly one Critical "Error" dialog parented to the window, the same refusal text as the last log line, an unchanged document body, and the document not marked modified.